When the wizard starts again on a PC that already has a store from an earlier run, the user can keep that store and go straight to waiting. The wizard then overwrites the rules files and the PC information with the current selection, which the user never saw on this start. The receiving PC would then apply the old store with the wrong rules. A kept store should travel with the rules and PC information it was captured with.

In GoNext, leaving the data selection page always calls m_selectData.StoreChoices() and WriteRulesFile(). That is correct after a fresh selection. When the user keeps an earlier store, though, it writes MigCustom.xml under x86 and x64 from a selection that was never shown, and StoreChoices probably rewrites PCInfo.txt as well. I'll add a keptEarlierStore flag on the data selection page and skip both calls when it is set. The store, its rules and its PC information then stay together. Regenerating the rules from the earlier run isn't possible in general, and it would be pointless, because the files already on disk are the exact ones the store was captured with. The code that sets the flag when the user chooses to keep the store still needs a look. It must also be cleared if the user deletes the store and chooses again.

The DataSelection test that covers keeping or recapturing needs stronger checks. Before the wizard reaches the choice, I'll write recognisable content into both MigCustom.xml files and a DISK/VOL1 entry into PCInfo.txt. In the keep branch, the test must find those bytes and that value unchanged. The delete branch leads to the data page, where a new selection is written normally. The pair test helpers also move the waiting and progress steps into shared functions so that another scenario can reuse them. WizardSession gains a way to start without reinstalling, so that a restart finds what the earlier run left behind.